The backup list and the restore do not always agree. A backup can be listed as sound and then be refused by the restore, for example when it lacks the budget lines or the settings, has a table with different fields, or holds a file outside the budget's folder. A damaged or oddly made archive can also swell to a huge size while it is read. A backup made by `--backup` on a folder with a never-written table should still restore. A backup that cannot be made should be reported once a day, even across restarts, not again and again.

Right now `listBackups` takes the backups folder and a `FileOps` and fills each entry from a manifest and a `damage` string, with `damaged()` meaning only that no manifest was read. It catches archives that are broken or whose checksums do not match. A restore checks more than that: whether every table and its format and the settings are there, whether a table's fields match this Pursekin's, and whether each member stays under DataFiles. So the restore window can offer a backup that the restore then refuses, with a reason the list never gave. I want one judgement, computed from the app context, that both the listings and the restore use. Each entry then carries a `damaged` flag, a `problem` text, `restorable()`, and a `refusal()` wording that the restore repeats word for word before "Nothing was changed."

The other trouble is in `unpackArchive`. Today it returns every member as a vector and `readBackup` compares them with the manifest afterwards. That means a member that decompresses to megabytes of zeros, or gzip data appended after the tar end, is taken in whole before anyone looks at the stated sizes. I would rather have the manifest come first and drive the read. Its total must not exceed a limit, refused with a fixed sentence naming the limit. Each later member must be a plain file the manifest lists, seen once, read no further than its stated size, and hashed as it streams. The stream must also end where it should. That needs `Sha256` to take input piece by piece, and its result must match the one-shot `sha256Hex` whatever the piece boundaries are. Checking this inside the unpacker is better than adding more checks after it, because by then the memory is already spent.

Edge cases: an extra member the manifest does not list, a listed file held twice, bytes going on past the archive's end, and a limit exactly equal to the stated total (accepted) or one below it (refused), with zero refused too. Among the restore-side reasons are a manifest that does not count a table that is present, recurring items missing as in older backups, and a record count that no longer loads the same. The expected wordings come from the test cases: "lacks the budget lines (DataFiles/budget.txt)", "does not load as it did", "have fields other than this Pursekin's", "does not restore:", and the rest.

`readFilesToBackUp` also changes. It should take only the tables with their formats, appdat.dat and the change history, and nothing else from DataFiles. A table whose data file was never written, which can happen when the command line opens a folder without reading its tables, should be held as the empty table the program would read. Otherwise such a backup would be judged as lacking that table and could never be restored.

For the failure notice, I keep the day the failure was last reported in a small file in the data folder. On start, if that file says today, the notice stays silent. If it says yesterday, holds nothing, or cannot be read, the next failed backup is reported once and the file is rewritten with today. The previous behaviour is probably held only in memory, so every restart reports it again.

Tests should cover these points. The digests of the known inputs must hold when fed in pieces of 1, 7, 64 and 150 bytes. The failure notice must follow the four stored-day cases. The damaged-archive cases must each report their reason. The size limit must hold at its boundaries. A table of altered backups must show that the listing's `restorable()` equals the restore's outcome, with the data files unchanged whenever the restore refuses. The Qt dialog test must show three rows, the second "cannot be restored", with the restore button disabled.